Computing a Jacobian runs every perturbed model run one after another on a single process, even when the driver has several processes available. Those runs do not depend on each other. They should be spread across the processes so each Levenberg-Marquardt iteration finishes faster, with the same results and console output as before.

Today the search calls runner_.Jacobian, and ModelRunner::Jacobian only forwards to CalculateJacobian. That code drives each column through PerturbedRun → ModelRunner::Run, so the runs happen serially. To spread them, the Jacobian code should describe its runs as a batch. ModelRunner then runs the batch, either locally in order or through a RunSpread when the driver attached one. So the Jacobian logic moves next to its own header and calls RunBatch, and ModelRunner stops owning a Jacobian method. Keeping the thin wrapper would make ModelRunner depend on the Jacobian code while the Jacobian code depends on ModelRunner's batch interface. It is cleaner for the search to include the Jacobian header and call CalculateJacobian(runner_, ...) with the same arguments.

In the search itself only that call changes. The status check, jacobian_version bump and best_jacobian copy stay as they are. A test should compare Jacobians, model-call counts and progress output between serial and spread runs. It should also confirm that a nonzero status still stops the iteration.